The library's file readers report problems such as an unopenable network file or a malformed weights or thresholds section by printing straight to standard output. A program that writes its own data to stdout, or wants these reports somewhere else, gets them mixed into its output and cannot move them. I want every reader message in the network file loader, and in the other loaders, to go to one place that a program can choose, still defaulting to stdout with the same wording. Return values, including missing versus failed, must stay as they are.

Today `netfile_read_stream` prints a "File format error in %s/..." line with a plain printf when a weights block header, a weight value, the thresholds header or a threshold fails to parse, and `net_load` prints "Couldn't open file %s, don't load." when fopen fails. All of these go to stdout with no way for the calling program to redirect them. The same pattern runs through the activation loader, the picture loaders, `weight_index` in the header, and the allocation and self-test reports in the network code, so fixing this file alone would leave the output split.

I'm routing these calls through a small shared messages module: `message_print` writes with vfprintf to a stream set by `message_set_stream`, falling back to stdout while none is set. I considered passing a FILE pointer into every loader, but that changes many signatures for what is a process-wide choice. I also don't want `message_error` here: it writes to stderr with a program prefix and appends a newline, while these messages carry their own leading spaces and trailing newlines, and some deliberately omit one so several pieces build one line. Keeping the format strings identical means output is byte-for-byte unchanged when no stream is set. The header that defines `weight_index` needs the messages include in place of cstdio.

One edge case: in `net_load`, `missing` is taken from errno before the message is printed, so a print that disturbs errno cannot flip LOAD_MISSING into LOAD_FAILED; that ordering must stay. A test should point the stream at a temporary file, load a nonexistent and a malformed network file, and check that the messages land there and not on stdout, that the return values are LOAD_MISSING and LOAD_FAILED respectively, and that with no stream set the text still appears on stdout.